When a new player opens the shop from the map during the first-run flow, the shop should open on the page holding the starter bench with the bench already chosen. That way one press of the buy button is enough to start placing it. Today the player has to find the bench themselves. The end-to-end map test should check this through real clicks rather than calling the purchase handler directly.

The test currently works out where the bench sits. It calls FindPageOfType on the bench item, then walks GetItem on that page until it returns the bench, and passes that page and index straight to map->OnGardenItemBought. That skips the shop UI entirely, so it never checks that a new player actually lands on the bench or that pressing buy works. I want the shop, when it opens in the first-land gardens step, to show the bench's page with the bench selected. I probably do this in the shop screen and in how the map opens it. That likely needs the map to expose its shop screen, and the shop to expose its buy button and the selected item.

In the test I'll keep FindItem("bench_1") as the reference. After clicking the shop button I assert that GetSelectedShopItem() equals the bench. I then click the centre of the buy button and expect the shop to close and a placing item to exist. Clicking the centre rather than an offset from the corner reads the button's own size rather than assuming it is larger than a fixed offset. The rest of the flow stays as it is: no hearts flying, then placing on slot 7. The new test code pulls in the shop screen header.